Every string literal the compiler keeps in the source store is stored as a separate copy, so a literal written many times in a script is held many times for the whole compile session. Equal texts should be kept only once to cut memory use. Included file contents must stay intact.

Right now SourceStore::Keep takes a std::string, appends it to a std::deque<std::string>, and returns a view into it. The deque never moves its elements, so the views stay valid. But there is no deduplication, so the same literal kept a hundred times costs a hundred copies. I want Keep to take a std::string_view and insert it into a std::unordered_set<std::string>, returning a view of the stored element. Node-based unordered_set elements do not move on rehash, so the returned views remain valid, and equal texts collapse into one entry.

Included file text differs. It is large, it rarely repeats, and hashing it buys nothing. So I will give it its own KeepFile backed by a deque, and the lexer's Include has to switch over to it. A test should check that keeping the same text twice returns views with the same data pointer. It should also check that earlier views survive many later insertions that force rehashes.